The scan of the recordings folder cannot be interrupted. It walks every .m4a file, reads tags for any whose episode id is not cached, and may start ffprobe on each one with a 30 s limit. After a stop is requested, a large folder or a slow ffprobe can keep the run going well past that point, and the scan then writes its partial findings into the library as if it had finished. A stop should end the scan quickly, including any ffprobe already running, and the library should be left as if the scan never ran.

Today recordingsOnDisk loops over the folder with a QDirIterator and skips temporary recording files. For each file it first asks the library for a cached episode id. If none is cached it calls readRecordingTags, which reads the MP4 boxes and can fall back to ffprobe with a 30 s limit. It also reads a file a second time when the titles are needed for a note. After the loop it caches the ids it read and, with note set, calls noteFoundRecordings. Nothing in this path looks at any stop signal, so one scan can take a long time, and a stopped run still commits what it found.

I will give the function a trailing const std::atomic_bool* that defaults to nullptr, so existing callers keep their behaviour. Inside, a small lambda checks it for null and loads it. The stop is checked at the top of each iteration, before the next file is taken. It is passed down into both readRecordingTags calls, which now accept it and wire it into ChildOptions.stopRequested, so ffprobe is ended at once instead of running out its limit. There is a subtle case here. A read cut short by the stop comes back as Unreadable, and I must not list that file in onDisk.unread, because the read says nothing about the file. So right after the first read I check the stop again and throw RunStopped. A final check before the two library writes makes sure an interrupted scan writes nothing, not even the ids it has cached so far.

I throw RunStopped rather than returning a partial RecordingsOnDisk, because a partial result would look like a complete one to callers. Throwing also keeps the rule that nothing of the scan reaches the library. The second read, done only for titles, needs no check after it, because the loop check comes before any further work.

The header comment needs a sentence on the new behaviour. I still need to look at callers to see whether they should pass their run's stop flag and catch RunStopped. Tests should pin down three things. A stop already set throws before any library write. A stop raised while ffprobe is running throws without adding an unread entry. A null stop leaves the scan's output unchanged.